The custom-task INI access can be swapped only through a setter that takes nullptr to restore the system profile functions, and ResetCustomTasks quietly restores it as well. Other test hooks in the project, such as drive types and the log sink, use their own ad hoc mechanisms. We want one consistent, scope-bound way for tests to replace the INI access and have it restored automatically.

Right now a function-local static shared_ptr in CurrentIni holds a ProfileIniFile. SetCustomIniFile overwrites it, and passing nullptr builds a fresh ProfileIniFile. ResetCustomTasks calls SetCustomIniFile(nullptr), so resetting the task state also undoes whatever a test installed. That couples two unrelated concerns, and it depends on every test remembering to restore. Drive types and the log sink are getting a shared Seam template, which has a factory for the default and a ScopedOverride that puts the previous value back when it goes out of scope. I'll expose a constinit Seam<IniFile> CustomIniSeam built from a MakeProfileIniFile factory, and CustomIniFile will just return CustomIniSeam.Get(). I'm dropping the setter rather than keeping it as a wrapper, so there is only one way to swap. Constant initialization also avoids static-order problems if something reads the INI early.

ResetCustomTasks now clears only the slots and the path, and the header comment has to stop promising that it restores the profile functions. Any test that called SetCustomIniFile probably needs to move to a ScopedOverride, and those call sites still need a check. I'm also switching includes to project-root paths, such as platform/TextRules.h. A test should show that an override is seen through ReadIniString and WriteIniString, that ResetCustomTasks leaves the override in place, and that the profile-backed default returns once the scope ends.